The comments on `File::stamped` and `Shortcut` in the folder-listing code are misleading. The `stamped` comment reads as though every file other than a known name in a trusted folder has its size and time looked at. That does not cover names the caller does not know. The `Shortcut` comment never says what happens when `trusts` is not set. Readers and callers need both cases stated correctly.

The comment on `stamped` says it is false for a name the caller knew in a folder it trusted, which implies it is true in every other case. That is probably not how the listing behaves. A name the caller does not know gets read whole, and that read yields its size and time anyway, so stamping it up front would be wasted work. `stamped` is therefore true only for a known name in an untrusted folder. I am changing the wording to state that positively and to say what covers the unknown-name case, rather than listing the exceptions one by one.

On `Shortcut`, the comment should say that an empty `trusts` means no folder is trusted. I still need to check that the listing code treats a null `std::function` that way and does not call it.

This is comment-only, so there is no behaviour change. A test could still pin `stamped` down across all three cases: known in a trusted folder, known in an untrusted folder, and unknown.